For a performance aligned to its score, each score position's event always takes its onset and velocity from the earliest played note. That is one reading of a chord, but an analyst may want the chord's mean onset, its melody note, or its highest key instead. The event for a position should carry all of these, so the analysis settings can choose which one counts without reloading the match file.

Right now ScoreAlignedEvent holds a single onsetMs and a uint8 velocity, both copied from the earliest note of the position (a tie goes to the earlier line). The asynchronyMs is the latest minus that earliest onset. With only one value stored, nothing later can offer another choice. So I'm replacing those two fields with an array of PositionOnset, indexed by the new ScoreOnset enum: earliest, mean, melody and highest. The velocity becomes a double, because the mean of the velocities is fractional. firstNote stays the earliest note, since the event still opens with it, and asynchrony is still measured from it. I'm storing every choice rather than just the one selected, so that changing the setting only means picking a different entry.

The header comment needs to describe the four onsets. The builder has to fill in all four, the store has to copy onsetBy into ScoreEvent, and AddEvent has to take a double velocity. A test should check on one chord that mean onset and mean velocity are averages over all the position's notes, and that melody and highest pick the right keys. It should also check that an earliest tie still goes to the earlier line, and that choosing "earliest" gives the same events as before.